Test runs leave stray folders behind in the temporary directory. The Postgres test that SIGKILLs a child test binary cleans up the child's cluster folder, but not the per-process sandbox folder that the child made for its XDG home. These leftovers pile up across runs and clutter the machine. After a run of this test, both of the killed child's folders should be gone, just as its Postgres server already is.

Today the disabled child test, HoldsItsClusterUntilKilled, prints one line to stdout: "server", the cluster's server pid and the cluster folder. AKilledTestBinaryLeavesNoServer reads that line, checks that the server dies once the child is SIGKILLed, and then removes the folder itself, since the killed binary cannot. The child also has an XDG sandbox from XdgSandbox, probably a "tallowmere-test-" folder whose child is the home, and nothing removes it because the child never reaches its own teardown. The parent cannot know that path in advance. So I add a fourth field to the child's line, XdgSandbox::home().parent_path(), and have the parent read it and remove_all it.

I considered pointing TMPDIR at a folder owned by the parent, as the death tests elsewhere do with ScopedEnv. But this parent spawns the child directly and reads from its pipe, and reporting the path matches how the cluster folder is already handled. As with the cluster folder, I only delete the sandbox path if it contains "tallowmere-test-". That guards against a short or garbled line, where sandbox would be empty or wrong and must not be removed. The remove uses an error_code so it never throws. The test still checks that the server goes away. It cannot easily assert that the folders are gone, because the cleanup itself is what removes them.